The test that renders every action glyph into an enlarged sheet and writes it to a PNG runs in every ordinary test run, as does the About box screenshot test. These are image outputs for people to look at, not checks of behaviour. They should run only when screenshots are requested. Their names should say they are screenshots, and a failed save should stop the test.

Right now AppActionImages.SavesASheetOfAllGlyphs always runs. It builds the sheet with rows at 16, 24 and 32 pixels, scales it up four times and calls vstest::SavePng on vstest::ScreenshotPath("action-images"), wrapped in EXPECT_TRUE. So every plain run pays for the drawing and writes a file, and a failed write only counts as a soft failure. The About box test WinAboutBox.Screenshot has the same problem. I'll put the shared VS_SCREENSHOT_ONLY() guard at the top of both tests. I'm assuming it lives in support/TestSupport.h, since the Windows test file now includes that header, but that still needs a look. The guard is probably a skip unless a screenshot mode is switched on.

I'll also rename the tests to ScreenshotOfAllGlyphs and ScreenshotOfTheShownWindow. That way a name filter can pick them out, and the names say what they produce. The save is the last step of the glyph test, so ASSERT_TRUE behaves the same as EXPECT_TRUE there. ASSERT still says more clearly that the save is the whole point of the test. The real checks on glyph coverage, such as ShapesCoverTheirArea, stay as they are. To check the change, I'll run without screenshot mode and confirm both tests are skipped, then run with it and confirm the PNG is written.